A toast shown just before the process exits never appears. Show only queues the Notify call for the object's event loop, and once no loop runs, it is never sent. There should be a way to show a toast that is actually delivered before the call returns. The fixed 2-second Notify timeout should also be adjustable.

Today Show builds the Notify method call on the calling thread and posts a lambda to the object's thread with a queued invokeMethod. Send then issues asyncCall with the file-scope NotifyTimeoutMs constant and watches for the reply, so the id and launch text are remembered only when the answer arrives. If the process is about to end, that queued lambda never runs and the message is lost. I will pull the message construction into a const NotifyCall so Show and the new ShowAndWait build it the same way. ShowAndWait does a blocking call with QDBus::Block. On an error reply or an empty argument list it warns with the error message. Otherwise it calls Remember on the returned id, just as the async path does.

The timeout constant becomes a member so callers can set it. Show, ShowAndWait and Send may run on different threads, so I will store it as a std::atomic of milliseconds with a 2000 ms default and load it at each call. Tests should check that ShowAndWait sends Notify before it returns. They should also check that a hung service is given up on after the set timeout, and that a missing bus only warns.